Loading a save reads the entire save file into memory, even though only the first record is ever decoded. An oversized or never-ending file gets read to its end for no reason. Reading should stop once a record's worth of bytes is in hand. Separately, the temporary file a save writes should have a name prefix that the rest of the code can share.

Right now ReadSaveFile calls detail::ReadWholeFile and hands every byte to DecodeSave. That means the cost of a load depends on the file's size, not on the one kSaveRecordSize record we actually use. The record-file readers are moving to a capped reader, ReadFileCapped, which takes a byte limit and returns the bytes plus an over-limit flag. I'll call it with kSaveRecordSize and decode data->bytes. Trailing bytes beyond the first record are never read. That matches what the save loader already does with them, which is ignore them, so I'll write that down in a comment rather than report an error. A short file still goes to DecodeSave, which probably rejects it the same way it does today. A missing file still yields nullopt.

The ".save-" literal that WriteSaveFile feeds to mkstemp becomes kSaveTempPrefix in the shared save_temps header, so something else can recognise leftover temps by the same prefix. Tests should cover three cases. A save followed by junk still loads. A save file much larger than one record loads the first record. The temp name keeps its prefix.